kelvane-run's command-line tests have three weak spots. The interrupt test waits for zone 1 with a two-minute deadline and then signals the run even if it has already ended. Nothing checks that a run started with SIGINT ignored (under nohup, or as a script's background job) keeps ignoring it while SIGTERM still cancels it. The --help test takes its expected defaults from the same field table that prints the help, so a wrong default would still pass. Finally, the "killed mid-run keeps the earlier file" check kills on a timer. I want each of these pinned down reliably.

Today the interrupt test forks inline and resets SIGINT and SIGTERM to their defaults in the child. It then polls the temporary file beside result.txt until the first "  [SIMULATION RESULTS]" appears or 120 seconds pass, and only then sends the signal. Nothing notices if the run exits before zone 1 is written. The kill and the waitpid go ahead anyway, and the failure surfaces later as a puzzling status. The check should be explicit: wait for the staged results, and report "the run ended before zone 1 was written" when the process is gone.

I will move the fork, chdir, stderr redirection and execv into one helper that takes the SIGINT disposition as a parameter. Both signal tests then start the runner the same way. A second helper waits until the staged file holds N zones' results. It counts every occurrence of the results header, and on each pass it reaps the child with WNOHANG. If the child has ended, the helper keeps its status so that the later wait does not call waitpid a second time. With that in place I can drop the fixed deadline, because a run that ends is seen, and a run that goes on eventually writes the next zone. I prefer forking directly over going through sh with nohup or a trap, because the child's disposition is then exactly what the test sets and does not depend on the shell.

The new behaviour to pin is that a SIGINT the caller ignored stays ignored. The test starts the runner with SIG_IGN, waits for zone 1, sends SIGINT, and then waits for zone 2. If SIGINT stopped the run, the wait returns false instead. Either way I send SIGTERM afterwards so no process is left behind, and only then do I assert. The assertions are: exit status 128 + SIGTERM, "SIGTERM in zone " on stderr with no mention of SIGINT, a result file marked Cancelled, and at least two zones in it. Whether the runner already checks the inherited disposition before installing its handler still needs a look. This test will tell. The fourteen-zone argument list moves into a shared function so both tests use the same long run.

The --help test compares each row against FieldTable()'s DefaultText. That is the table the help is printed from, so it proves nothing about the values. I will check instead against a list written out by hand in the tests' support code, which the window test will use too. It has 142 fields, and zones 3 to 14 must have empty texts. Each row must end with its default, followed by " in zone 2" for the pattern rows and "  (greyed in the window)" for greyed fields. The unit, the caption below the row and the page still come from the field spec. I anchor each row at "\n  " so a name cannot match in the middle of another line. I also count the "\n  Edit" rows, which should be the field count minus 13 × 6, plus one pattern of 6.

The SIGKILL half of the earlier-result test polls the staged file's size against the earlier file's size and then kills. That depends on timing. The run driver's tests can do this deterministically by raising SIGKILL at zone 2's first progress report, so that part belongs there. Here I keep only the failing-write half (ulimit -f with XFSZ ignored), rename the test to match, and remove the cleanup loop it no longer needs.

Edge cases to watch: in the ignored-SIGINT test, the .stderr read and the status check must come after the wait. The waitpid must not run twice when the helper already reaped the child. And the interrupt test's status checks should stay unchanged for both signals.